The fake adb test helpers break when the temp folder or script path has characters outside the active ANSI code page, such as a Chinese user name. Appending to a file then fails. File helpers should handle any UTF-8 path, so tests pass on such machines.

Today appendToFile opens its target with CreateFileA on path.c_str(). The helpers keep paths as std::string. TempDir is being moved to build its path from GetTempPathW and convert it with fromWide, so these strings are probably UTF-8. The A entry points read the bytes in the active ANSI code page. A UTF-8 path with non-ASCII characters therefore names a different file or no file at all, and the open fails quietly. The fix is to convert with toWide at the call and use CreateFileW, with the same access, share and creation flags. Setting the process to a UTF-8 code page would be the other route, but it depends on the system and reaches further.

writeWholeFile and any readers in this file probably call the A functions too, and need a look. The same holds for CreateDirectoryA in copyProgramInto. A test should create a TempDir whose tag has non-ASCII characters. It should call appendToFile twice and check that the content joins up.